Test code that shortens or pads a byte string with std::string::resize draws compiler diagnostics on some optimised builds, which is noise and fatal where warnings are errors. The tests should build cleanly and keep checking exactly the same thing.

In ADataFileOfAnotherLengthIsRefusedByEveryReader, each case changes the length of HRZ00007.001. A positive c.delta appends that many zero bytes. Otherwise the string is cut with d.resize(d.size() - std::size_t(-c.delta)). The test is correct, but the resize call appears to be what the compiler flags in this helper code. It is probably a false positive from stringop- or bounds-style checks inlined through basic_string. The same pattern shows up in the Padded helper elsewhere, so I am treating this as one issue across the test support code and not a fault in this test.

For the cut, erase(pos) says what is meant: drop everything from the new end onward. It gives the same bytes as shrinking with resize and avoids the resize path. Growth keeps appending a string of zeros, so that path does not change. If -c.delta ever exceeded the file's size, both calls would throw, though the exception types would differ. The existing cases only cut within the file, so this does not matter. Nothing else in the test changes. show, verify and extract must still all refuse the altered file, and the test will still confirm that once it builds without warnings.